When the test harness runs as root and limits threads, it starts the server as the user nobody. Other tests on the same machine also run servers as nobody, so RLIMIT_NPROC counts their threads as well, and the thread limit stops meaning anything. The server also may not be able to reach the binary in the build tree. Each such server should run as a user that no other process uses, from a copy of the binary that user can execute. Separately, the harness ignores SIGXFSZ for the server, which hides whether the server handles writes past RLIMIT_FSIZE by itself.

At present, when `threads` is set and we are root, the harness switches the server to uid 65534. RLIMIT_NPROC counts every thread of that user, so servers from parallel test runs share one count and the limit becomes unpredictable. I'll pick a uid high above the named range, derived from the pid plus a per-process counter so concurrent runs differ, and skip any uid that some process in /proc already holds. Because the build tree may be closed to that user, I copy the binary into a temp folder anyone can read and execute, and keep that folder alive in a member, `binary_folder_`, for as long as the `ServerProcess` lives. With a launcher set, I leave the binary path as it is.

The comment on `file_size` must change as well. SIGXFSZ now keeps its default in the child, and the server ignores it itself, through platform code that probably needs a look, so that a write past the limit fails short. A test should check that the server survives hitting `file_size` and that its log cuts away the torn record.